The "stuck" threshold, meaning how long a unit must be stuck before the stuck-unit rules take over, is written out separately in the formation/line code and in the separation (push-apart) code. Both copies say 2 today, but nothing keeps them in step. A unit that stops being pushed apart should be exactly the one a line soldier gives up on. The threshold should be defined once and shared.

In the line code a private constant STUCK = 2 serves two checks. line_step makes a soldier stand in place when `d <= AT_SLOT || m.stuck >= STUCK`. keep_place only steps toward the slot while `u.stuck < STUCK`. The separation code has its own STUCK = 2, commented "Stuck units are left to the stuck-unit rules". takes_part uses it to exclude a unit from pushing once `u.stuck` reaches it. If one copy is tuned and the other is not, a unit could be excluded from pushing while still trying to walk to its slot, or the other way round. So I am moving the value into the behavior header as behavior::STUCK, next to MELEE_RANGE, with a comment that covers both meanings.

Here I drop the local constant and qualify both uses as behavior::STUCK. The comparisons stay exactly as they are: `>=` in line_step and `<` in keep_place, which are complementary. The separation file already sits in core::sim::behavior, so its unqualified STUCK will resolve to the shared one once its local copy is removed. The value stays 2, so behaviour should not change. A test should check that a soldier with stuck equal to the threshold stands, and one just below it keeps stepping. Any other file that still has its own copy probably needs the same cleanup.